The benchmark's figure for the start-up cost of controller support is unreliable. Start-up is timed first for all rounds without controllers and then for all rounds with them, so any load that comes and goes on the machine during one block skews the difference between the two. That difference is checked against a 10 ms limit, so noise can make it fail or hide a real regression. I want both measurements taken under the same conditions, with more samples. I also want the benchmark to report how long enabling controllers takes on the window's thread, so the cost can be attributed.

Right now startUpMs takes a bool and is called twice from main: first with controllers off, then with them on. Each call runs kRounds + 1 rounds. It drops round 0 as warm-up, subtracts kPauseMs from each time and returns the median. Each round builds a GameSession and a frmMain, runs Form_Load, calls enableControllers when asked, then shows the window and processes events. The two medians are taken in two separate blocks of time. If something on the machine is busy during one block and not the other, that shift lands straight in with − without, which is the number checked against "<= 10".

I am switching to one call that alternates between the two: even rounds without controllers, odd rounds with them. Slow drift on the machine then falls on both sides almost equally. Randomising the order would also work, but plain alternation is simpler and balances just as well over many rounds. I drop rounds 0 and 1 so that each side discards one warm-up. The loop runs to 2 * kRounds + 1 inclusive, which leaves kRounds kept samples per side. I raise kRounds from 9 to 15, since a difference of medians needs more samples to settle. The function returns a small struct with both medians. main keeps its local `without` and `with` so the print lines below it stay the same.

While I am in here, I time enableControllers() separately inside the timed block and take its median across the controller rounds. All controller rounds are recorded, warm-up included, because there are only a few of them. This shows how much of the start-up cost is the call itself on the window's thread (which starts the reader's thread) and how much comes from elsewhere. It becomes its own print line next to the existing SDL-ready figure. Nesting the elapsedMs call does not change what the outer timing measures, apart from a small fixed overhead on the with-side.

The check that padControl() is on after each controller round stays as it is. A test, or just reading the output, should confirm three things: both medians come from kRounds samples each; the reported cost is still with − without; and the new enable figure is positive and no larger than the with-side start-up time.